The EVM swap confirmation is not tied to what the user reviewed. When the user confirms, the order is built from whatever quote is current at that moment, and the confirmation shows no prepared maximum network fee. If the amount, tokens or quote change while the confirmation is open, it stays open on figures the user never looked at. The swap should confirm only the figures that were reviewed, as the NOVR sale sheet does. Changing the inputs or the quote should close an open review. A swap that is already in progress should keep showing its progress.

Today `executeEVMSwap` does all of its work at confirm time. It checks that `m_currentQuote` still matches `inputs()`, requests a fresh quote if not, builds an `EVMSwapOrder` from the live quote and the first EVM account, and starts the flow at `CheckingAllowance`. `executeSwap` chooses between that and `executeSolanaSwap`. Nothing is prepared when the review opens, so nothing the user saw is held for the confirm. `inputsChanged` emits `quoteChanged` and `canSwapChanged` but leaves `m_showConfirmation` alone. `setQuote` swaps the quote in under an open review.

I want confirming to run from a prepared review, the way the sale sheet now works with `prepareNOVRSale` and `startNOVRSale`. So the confirm step has to be rebuilt around that review. `executeEVMSwap` and `executeSwap` no longer belong here in their current form. Once they are gone I still need to check that every caller, and the header, uses the new path. Any state that feeds the review must drop it. `setQuote` calls `dropReview()`, but only after its early return for an unchanged quote, so an identical quote keeps the review. `reset` drops it as well, next to `clearQuotes`.

The inputs need more care. I could simply close the confirmation whenever the inputs change, but that would hide a swap that is running. So `inputsChanged` closes it only when the confirmation is open, the chain is EVM, nothing is being sent, and the flow is missing or sits at `Idle` or `Failed`. A failed run goes back to editing, and a review left from it should not survive new inputs. Solana keeps its current behaviour, because the close applies only to EVM chains.

Tests should follow the sale sheet's pattern. Calling `executeSwap` without a review sends nothing. Changing the amount closes an open EVM review while the flow is idle or failed, but not while a swap is sending or in progress. A new quote or a reset drops the review. A wrong password leaves the same review in place, since the figures have not changed.